Store code and tests read query results as a raw QSqlQuery handed back by `exec`, so every caller includes `<QSqlQuery>` and leans on Qt's cursor API. That includes `record()` just to count columns. Reads should go through one store-owned result type instead, so call sites stop depending on Qt's query class directly.

Right now `circuitCodes` runs its GROUP BY query through `exec` and walks the returned QSqlQuery with `next()` and `value(0)`. That is the only reason this file includes `<QSqlQuery>`. The same pattern repeats in the race, progress and snapshot code and in several tests. The snapshot helper goes further and calls `record()` and `count()` just to learn the column count. I want reading to go through `query`, which returns a `Rows` type from Sql.h. It should offer `next()`, `value(i)` and `columns()` and nothing more. Then the include can go here and in the other callers. I am not wrapping each call site separately, because one narrow type keeps the rest of the Qt cursor surface out of reach.

Each caller changes mechanically, and so does `tallyOf`, which takes the result by const reference and so must now accept `const Rows&`. Only the returned type changes at these sites: the SQL text and the bound values stay as they are. The existing tests already step through results with `next()` and `value()`. They should keep passing unchanged once they switch to `query`. The snapshot helper uses `columns()` in place of the old record count.